The replayer's clean step times a whole-row cleaning routine that the pivot no longer uses, because the pivot now cleans each value as it computes it. Make that step time the same per-part tests the pivot makes, plus the optimality check, so the figures reflect real work.

Today the `clean` lambda in `TReplayer` calls `CleanRow` on every basis row and the objective row of `Copy`, then calls `CheckOptimality`. The pivot no longer calls a row-cleaning pass. It runs each computed value through `Cleaned` before storing it, so `CleanRow` is going away from the header. That leaves this lambda without its callee, and it was measuring something the loop no longer does. I'm moving `Cleaned` into the shared header so the pivot and this code use one definition. For each live row and the objective row, the lambda will then pass every cell's `Value` and then its `M` through it, the same order `CleanTable` documents. I'm not using `CleanTable`, because it also walks rows not in the basis, which the pivot never rewrites.

`Copy` is a clean tableau, so every part either passes the first test or is already +0, and writing the result back changes nothing. The `nonFinite` flag is filled but not acted on here. A test should check that a clean copy's bits are identical after `clean` runs, and that the replayer still builds now that `CleanRow` is gone.